Opening every file of a volume one after another keeps going back to the compressed image for the same folders, tables and file records. The sector cache holds a fixed 256 sectors and is meant for directory listings, so it is too small to keep what a file system needs to find its way across a whole volume. Partition access should be able to keep a much larger cache of such sectors, sized by whoever owns it, without each lookup getting slower as the cache grows. Least recently used sectors should still leave first.

SECTOR_CACHE currently owns fixed arrays of kCacheSectors sector numbers and slot numbers in use order. Find walks the used slots linearly, OrderOf walks the order array to locate a slot, and MoveToFront memmoves everything ahead of it. At 256 entries that is tolerable. The partition access now wants to keep roughly 2048 sectors of metadata, and at that size every Get and Put would pay a linear scan, and every hit a second scan plus a shift of several kilobytes. So the size has to become a constructor argument, defaulting to kCacheSectors so existing users keep 256, and the bookkeeping has to stop depending on it.

I am replacing the arrays with vectors sized to the capacity: the sector held by each slot, plus previous and next links that form a doubly linked use order with newest_ and oldest_ ends. An unordered_map from sector to slot answers lookups. Get finds the slot, copies it out, unlinks it and links it at the front. Put either refreshes an existing slot, takes the next unused one, or evicts oldest_ and erases its sector from the map. I considered keeping fixed arrays with a bigger constant, but that would bloat every instance and fix the size for everyone, and it would keep the linear cost.

Memory stays lazy. Allocate runs on the first Put, refuses a capacity of zero or one whose byte size would overflow 32 bits, catches allocation exceptions from the vectors and the map reservation, and returns false when kwGetMemory fails, in which case nothing is cached. If inserting into the map throws, the map and the links would no longer agree, so I clear everything. Clear must now also empty the map and reset both ends instead of only zeroing used_. The buffers stay allocated after Clear.

A test should run random puts and gets against a std::list model kept in use order for several capacities, including 1, checking hits, returned bytes and Count at each step, then that Clear leaves nothing to find. The partition access side probably also needs its cache to fill during metadata reads in general rather than only while listing, and that still needs a look.